When an image or stamp can't be loaded, the error only says "Invalid source image.", so you can't tell which file is missing. If the source is an asset path, the message should name it ("path: Invalid source image."). Other sources keep the plain message.

Right now the Atlas constructor and loadImageAsRegion both throw std::invalid_argument("Invalid source image.") when AtlasData::create yields nothing. Image::build throws the same constant. Stamp passes whatever Core::getBitmap returns on to setBitmapSource, so a missing path never gets its own check there. None of these messages says which file failed. I want one static helper on Atlas that builds the error: "path: Invalid source image." when given a non-empty path, and the plain text otherwise. A second overload takes an AtlasSource and pulls the string out with get_if, so a bitmap source falls back to the plain message. Having a single builder keeps the wording the same across Atlas, Image and Stamp, rather than each one concatenating its own.

Stamp needs an explicit null check on getBitmap's result so it throws a path-prefixed error. The header comments should mention the prefix. A test should check both Image and Stamp, in both hardware and buffer render modes, against the exact text "assets/UI/no-such.png: Invalid source image." It should also confirm that a null bitmap passed to Stamp still gets the bare message.